When the address changes arrive in a count that fills the monitor's batches exactly, such as 16 or 32 single-report datagrams, a wait does not answer. It only returns once some further change comes in. The wait should answer with the changes already queued, whatever their count, so callers are not left hanging on a quiet interface.

The monitor probably reads netlink datagrams in batches and, when a batch comes back full, goes around for another. That second read must not block. With exactly 16 or 32 reports queued, the last full batch empties the socket, and the next read then probably sits in a blocking receive or poll until another change arrives, instead of reporting what it already has. Counts that leave a partial batch never hit this, because the short read shows the queue is drained. I plan to make every read after the first non-blocking, or to stop at an empty read, and to answer as soon as nothing more is pending. I do not want a shorter timeout, which would only mask the stall. Any partial-batch handling should keep working as it does now.

The test sets up a veth pair and, for each of 16 and 32, makes a request and queues that many single-address adds on nc0, using fresh 198.18.x addresses. After sending, it expects wait() to end ByAChange without any further change being made.